The encrypt and decrypt buffer methods of TGostCrypt each carry their own copy of the fast path used when the prepared gamma sequences are long enough for the call. The two copies agree on the gamma row lookup, the tail handling and the final G1/G2 values, and differ only in the direction through the cipher. Keeping two copies in step is error-prone. The path should live in one place, and the observable behaviour must not change: same output bytes, same G1/G2 afterwards, and the same fallback to the computed gamma when the prepared sequences are too short.

Today EncryptBuffer and DecryptBuffer each return early when size is not positive. Each then works out how many 8-byte blocks and tail bytes the buffer has, and counts the steps as blocks plus one if there is a tail. When steps is at most gamma_blocks_, each picks the row of gamma_ for context & 255. Encrypt runs RunBlocks with enc_rounds_ and the row as the output XOR. Decrypt runs RunBlocks with dec_rounds_ and the row as the input XOR. Both then XOR any tail directly with the row bytes that follow the full blocks, and leave g1_ and g2_ as the two little-endian words of the last gamma block used, at index steps - 1. Everything outside that branch is the slow path: InitialGamma followed by the round loops, which differ between the two methods.

I want one private helper that takes the context, the buffer, the size and a decrypt flag. It does the whole prepared-gamma branch and returns whether it handled the call. Each caller then folds it into its guard: return if size is not positive or the helper succeeded. I am not merging the slow paths. Their loops really do differ, since decrypt calls NextGamma up front when there are blocks, so only the part that is truly shared moves. A boolean direction flag keeps the call sites to one line. Passing the round table and the XOR positions from each caller would spread the asymmetry back out.

I am also pulling the G1/G2 update into its own small method, LeaveGamma(row, steps), so the rule "a call of steps blocks through this row leaves these values" has one name. The header needs declarations for both methods, with comments saying false means the prepared sequences do not reach and the caller computes the gamma.

Edge cases to keep exact. The size <= 0 check must come before the helper, so steps is never zero and steps - 1 never wraps. The comparison stays steps > gamma_blocks_ for refusing, which matches the old steps <= gamma_blocks_ for accepting. A buffer that fills the prepared length exactly still takes the fast path. A tail-only buffer has zero blocks, so RunBlocks gets no blocks and the tail XOR uses row offset 0. The row offset still uses context & 255 times gamma_blocks_ times 8. The callers still compute blocks and tail themselves for the slow path, so those stay in place.

Tests should compare output bytes and g1_/g2_ against known values, or against the previous behaviour, for both directions. The cases to cover are: sizes 1 through 7 (tail only), exact multiples of 8, multiples plus a tail, a size whose step count equals gamma_blocks_, and one block more so that the slow path runs. Round-trip encrypt then decrypt should restore the plaintext for several contexts, including ones that differ only above the low 8 bits. Zero and negative sizes must leave the buffer and state untouched.